agentctl cannot reach the agent's resource monitoring at all. Today it has no way to turn monitoring on or off, read or change a resource's settings, see current values, or read a resource's history. Anyone who wants to inspect or tune the anomaly detection has to build raw interface calls by hand. Add an `agentctl monitor` command that covers these operations. It should print readable tables by default and JSON lines with `--json`, and it should be documented in the usage text.

The command-line checker in check_command handles known commands case by case. For "blacklist" and "status" it returns true at once and leaves the rest of the arguments to CBlacklistArgs or CStatusCommand. Any other word lands in the final branch and reports "unknown command". So `agentctl monitor ...` is rejected before the console could dispatch it. The new monitor command, which the console will hand to CMonitorCommand, parses its own sub-commands (power, config get|set, now, history with --limit, --json). It fits the same pattern, so I add "monitor" to that pass-through branch rather than checking its words here. This keeps one parser per command and avoids duplicating its rules, and the comment names CMonitorArgs as the reader.

The usage text also needs a synopsis line for monitor. It takes --install-dir and --socket like blacklist, because it talks to the agent over the socket. It also needs a short description of the sub-commands and --json that points to `agentctl monitor --help`, the same way blacklist does. A test should pin down two things. First, "monitor" with no further words, and with arbitrary words, passes check_command without error. Second, an unrelated word still yields the unknown-command message. It could also check that usage() mentions the monitor synopsis.